When another program deletes a note's whole folder while that note is open in an editor, saving it fails. The write cannot find the folder's directory, the user gets a "文档保存失败" error, and the typed text is at risk. Saving should still keep the text. If the folder is also gone from the database, the note should land in "恢复的笔记" and the user should be told where it went, with no stray directory left on disk that the tree does not show. If only the directory went and the database still lists the folder, the note should be saved where it was, silently.

`CWndEsr::SaveDocument` builds the RTF, keeps a version, and calls `WriteNoteFile`. Only after a successful write does it call `KeepSavedNoteInTree`, which already handles a note that has left the tree: it places the note in its folder or in "恢复的笔记" and reports this. That recovery path never runs when the folder's directory is gone, because the write fails first and `SaveDocument` returns false with the error message. The missing piece is that the note's parent directories must exist before the write.

My plan is to add a step before the write that recreates the missing directories. It walks from the store directory down the note's path and creates each missing component with `kPrivateDirectoryMode`. It records the ones it created, outermost first, and syncs the directory that holds the outermost new one. It does nothing unless the notebook is open, the path lies strictly under the store, and the store itself is a directory. That keeps the step from building directories outside the store or recreating a store that is entirely gone.

I considered letting `WriteNoteFile` create parents itself, or writing straight into "恢复的笔记". I am doing neither. `KeepSavedNoteInTree` already decides whether the folder still exists in the tree, so the save should write where the note was and let it decide. The cost is cleanup. If the write fails, or if `filePath_` differs from the saved path after `KeepSavedNoteInTree` (the note moved to "恢复的笔记"), the directories I made are no longer wanted. I remove them innermost first with `rmdir`, which only removes empty directories, so nothing else is touched. When the note stays, the directories stay.

The test covers both cases. In the first, the folder `f` is deleted on disk and dropped from the database, then the notebook is reloaded and the note saved. The save must succeed and report `kMsgSavedIntoTree` with `store/恢复的笔记/n.esr`. `FilePath()` must point there, the file must contain the typed text, and the database must list `n` under `恢复的笔记`. `store/f` must not exist afterwards. In the second, only the directory `g` (holding `g/h/p.esr`) is removed while the database keeps it. The save must succeed with no messages, the path must be unchanged, and `store/g/h/p.esr` must hold the new text. I also need to declare the new helper in the header and include `sys/stat.h` and `unistd.h` for `mkdir` and `rmdir`.